The game can now be translated, but switching language while a finished game's figures are on the panel leaves those figures in the old language until the next game ends. The choice also has to last: picking a language in the game should be written to the settings at exit, so the next start opens in it. Picking a language that isn't shipped should fail, keep English in force, and must not replace the language already saved. A test should pin down that a switch redraws the figures at once and that only a valid choice is kept.

At present the end-of-game figures are built once, in regista_fim_partida, through linhas_figuras, and stored as finished strings in concha.registo.figuras. To redraw them in another language I need the inputs that produced them: whether the game was won, the 3BV done and total, and the new-best flags. So I store those in the registo next to the strings, and let muda_idioma call refaz_figuras. Storing the inputs is the better route. Parsing the old text or keeping a copy per language would not work. The labels now go through _() and idioma::formata, and par puts at least one space between the two columns, because a translation can be longer than the English. Notices and notes already on screen stay as they were made, and the header comment says so.

muda_idioma takes a language code, or "" to follow the desktop. Only when the catalogue loads, or for "", does it set idioma= through mapa_jogo::set_idioma. It always rebuilds the figures and asks for a redraw. On failure English is in force and the figures are rebuilt in English, but the saved choice stays untouched. That way a bad code such as "xx" cannot wipe out a good choice.

The test in the Jogo fixture loads the Portuguese .mo from BRASTAVEL_LOCALE_DIR and registers it with idioma::usa, so muda_idioma does not read a file. It then resets to English, with a destructor guard that restores English for the other tests whatever happens. It loses a game and checks "GAME LOST". After switching to "pt" it checks "JOGO PERDIDO", that the clicks line starts with "CLIQUES ", and that get_idioma is "pt". It checks that "xx" returns false and leaves "pt" saved. Last, it switches back to English and checks that the title and the setting both follow.